A table wider than the window it is drawn in currently wraps. Its outline, title line and rows all run past the right edge and spill onto the following lines, which scrambles the whole widget. I want a way to render a table within a given number of columns. Only the leading columns that fit completely should be drawn, so the table is cut cleanly at a column's edge and stays readable. The plain render call should keep drawing every column. A table with no columns, or with none that fit, should still draw a sensible outline.

Right now `Table::render` sizes everything from `total_width`. It draws a `Box` that wide and `table_height_` tall. The header and every visible row then loop over all of `columns`, and each works out its interior width as `total_width - 2` through `cells`. Nothing limits the width to the space available, so a wide table just overflows. The size header is also moving `max_extent` from 0xFFFF up to the signed 32-bit maximum, so widths are no longer held to a terminal's size anywhere. The caller therefore has to pass in how much room there is. The comment on `cells` has to stop saying "what a terminal has".

I'll add `render_within(room)` and make `render()` call it with the largest `uint64_t`, so the existing behaviour comes from the same code path. A private `drawn_within` chooses the columns. It starts at an outline width of 1 and adds one column for each border or gap plus each column's width, stopping at the first column that would push the total past `room`. I stop at that point rather than skipping ahead to later, narrower columns, because the task is to cut at an edge and keep the leading columns in order. I keep the running sum in `uint64_t` because many wide columns could overflow 32 bits. The result is passed through `clamp_extent`, which means the later cast to `int32_t` for cursor moves is well defined.

`header` and `row_piece` need that result as well. Otherwise the interior width would still come from `total_width`, and the `curs_left(inner)` moves at the ends would fail to match the smaller box. Both loops have to stop at the drawn count. A side effect is that `texts.at(i)` only reads cells for drawn columns, so a short row only raises `std::out_of_range` when one of its missing cells would actually be drawn. I'll bundle the count and the width together into a small `Drawn` struct instead of passing two loose arguments.

Zero drawn columns needs care. The formula gives an outline width of 1, but `Box` always draws both end glyphs on each row, because `repeat` produces nothing for a negative count. A box of width 1 would write two glyphs and then move left by only one, so each row would start one column further right than the last. For that reason I draw a box of width 2 and return without drawing any interior, which also replaces the old `columns.empty()` early return. This situation comes up when there are no columns at all, and also when `room` is smaller than the first column plus its borders. In that second case the width-2 outline can still be wider than a `room` below 2, and I accept that.

The header comment for `render` should say that a table without columns draws only its outline. It should also document `render_within`. The header needs `<cstddef>` for `size_t`. The `<limits>` include for `numeric_limits` in this file also needs checking.

For tests, I want these cases pinned down. A `room` exactly equal to the full outline draws every column, and one column less drops the last column. A `room` that fits none gives the bare width-2 outline. A table with no columns gives that same outline. Row pieces and the header should line up with the narrower box. Finally, `render()` should produce the same output as before for ordinary tables. That holds only if `total_width` was calculated by the same one-plus-each-width rule, and I still need to check how it is computed.